The pager draws its coloured spans and its keys' lines in fixed terminal colours. A legend line carries a hard-coded colour, and the status and key lines are always cyan. This means the pages cannot follow the program's palette. If a user changes the colour of map tiles or of the keys, the pager's legend and status line ignore that choice. Pager lines should instead name which of the program's inks they use. The actual colour should come from the page's palette when the page is drawn, so the pager stays consistent with the map and other screens.

At present a `PagerLine` stores a `screen::Colour` and its first `coloured` bytes are drawn in it. `Pager::add` takes that colour, defaulting to `Colour::Default`. The keys' lines use the constant `Key_Line_Colour`, which is `Colour::Cyan`, both in `put_keys` and in the status row written by `put_status`. The colour is chosen where a line is added, so the palette never gets a say. Screens built once keep that colour, and nothing the palette holds can reach them.

I will make each line carry a `screen::Ink`, an index into the program's palette, with `screen::Plain_Ink` as its default. The colour is then looked up at draw time in the inks that `console::Page` carries. `put_part` and `put_from_column` take the page's inks and draw through `inks[at.ink]`. `put_status` receives the keys' colour from `lay_out_pager`, which now has to use its page argument instead of ignoring it. `put_keys` gains the page as a parameter and draws in `page.inks[screen::Keys_Ink]`, and `Key_Line_Colour` goes away. Resolving colours at drawing time, rather than rewriting stored colours when the palette changes, keeps the pager free of palette state. It also makes a palette change show on the next draw.

Every caller of `add` that passes a colour, and every caller of `put_keys`, needs updating. Those callers probably sit on other screens, and I still need to check them. The ink index must stay below `screen::Max_Inks`. Tests should lay pages out with a known ink table and check two things. Coloured bytes must take their ink's colour on whichever wrapped row they land, with the rest staying default. The status row must show the keys' ink colour.